The firmware tests have no coverage for an older programmer that does not know the question of what it offers. To such firmware the question is an unknown code, which it takes for line noise: it stays silent and accepts no write until the next Read Chip. We want a test showing that the tool still writes flash through such a programmer at 115200 baud, with no error output and the target found afterwards, so that asking the question never breaks older boards. The test rig has to be able to change outgoing bytes for this, not only watch them.

The test file gives the tool a wrapped port through TappedOpener and a PortTap. The tap can make rate changes stick at the old rate, and it gets a look at every write through a callback that takes a read-only span of bytes. The Write override calls that callback and then passes the same bytes to the real port. So a test can watch traffic, and the reset test uses this to reset the board on the twentieth block, but no test can change what goes out.

What I need is a programmer that treats the Identify code as unknown. The simplest way to get one without a second firmware build is to rewrite the Identify frame on its way out. If its first byte becomes a code the firmware does not know, say 0x7F, the firmware sees what an older build would see. That means the tap has to be able to change the bytes. I'm changing beforeWrite to take a mutable std::vector<std::uint8_t>&. In Write, when a tap is set, I copy the span into a vector, let the tap edit it, and write the vector. When no tap is set, I pass the bytes straight through, so tests without a tap are not affected. I prefer this to a separate hook for rewriting, because one hook is enough: a tap that only watches just leaves the vector alone. The existing reset test only needs its lambda signature updated, since it reads size and counts blocks.

The match has to be narrow. The tap rewrites only a write whose size equals link::kFrameSize and whose first byte is the Identify code from link::ToByte. A block write of kBlockSize whose data happens to begin with that value must not be touched. With this pattern in the flash image, checking the size keeps the rewrite off the data.

The new test writes a 3000-byte pattern with the plain port opener inside TappedOpener. It checks that the exit status is zero, that err is empty, that the chip flash starts with the image, that the window still finds the Mega328P, and that ISP is clean afterwards. What it pins down is the recovery order the command line relies on. It probably sends Read Chip, then the question, then a second Read Chip. The silent programmer comes back on that second Read Chip, and the run continues at the base rate with no fast path.

Elsewhere, the command-line test for reading through COM1 now expects three frames (Read Chip, Identify, Read Chip) instead of one. The quiet write output gains an EESAVE line. Those changes belong with this one, but the only edit in this file is the tap and the new case.